On a server database, one client making a key set ("tfa_key_set_create") inside a transaction it has not yet committed can hold back every other client that wants a set, until that first transaction commits. That wait should not happen. Each client's keys should still commit or roll back with that client's own transaction.

Today Tfa_Key_Set_Create does all of its work on the calling thread's session. That covers creating app_tmp_key_set and app_sequence when they are missing, taking the next number from the "app_tmp_key_set" sequence row, and inserting the (set_id, key_id) rows. The commit is left to the caller. So the sequence row, and any table just created, probably stay locked until the caller's transaction ends, and a second client asking for a set waits on them. I want to split the work. The table creation and the numbering should run on a separate session and commit at once. The key rows should stay on the caller's session, so a local-call set still joins the caller's transaction. The obvious alternative is to commit the caller's session early. That would break the transaction-joining promise, so I am not doing it.

A file database gets no extra session. There, everything stays on the caller's session, and the header comment should say so. One edge case: a rollback by the caller now leaves a gap in the numbering, which is acceptable. A test with two clients should do the following. One client leaves a set uncommitted, and another client makes its own set. A short db_statement_timeout turns any lock wait into an error instead of a hang. The test should then check that each set follows its own caller's commit or rollback. An area with no rows and no fields should still produce an empty set.